The edit-step benchmarks register two reset baselines per step: one for the forward edit and one for its undo. Each is written out separately with the same body and only the rows swapped. That makes it easy for the two to drift apart, or to swap the wrong rows by mistake. I want both baselines to come from one shared definition, with their names and behaviour unchanged.

In AddEditStep the `step + "_reset"` benchmark loads `from` into the shown window and then measures `Table().ReplaceRows(to)`, checking against `to`. The `undo + "_reset"` benchmark does the mirror image: it loads `to`, replaces with `from`, and checks `from`. The two lambdas differ only in which row vector is "before" and which is "after". The forward one also sits between the step benchmark and the undo benchmark, which hides that the pair belongs together.

I'll add a small local lambda, `addReset(name, before, after)`. It captures both vectors by value into the benchmark closure, so the references passed in don't need to outlive AddEditStep. I'll call it once for each direction after the undo benchmark, with a short comment saying these are the one-reset baselines. A named helper seems better than a loop over pairs, because there are only two cases and the argument order states the direction clearly. Registration order changes, but the names stay `step + "_reset"` and `undo + "_reset"`, so the Compare calls that refer to them should keep resolving. A check should confirm that both reset benchmarks still exist and compare against the same rows as before, with forward landing on `to` and undo landing on `from`.